While an upload runs, the main window gives no running count of how many files have been sent and how many are left, and there is no way to stop the upload partway. Users need to see that count, and they need a Stop control, with Esc as its key, that works during the upload. Files already under way should still finish.

BuildStrip builds the strip of hotspot labels and wires up their clicks. Nothing on the client area belongs to the upload itself. While an upload runs, the only feedback is the transfer progress, and there is no control that ends it. I am adding a count label and a Stop button. Both sit over the top of the preview area, start hidden and are shown only while an upload runs. I place them with TwipsRect like the rest of the layout, and I create the button through the same Button helper. Its clicked signal connects to a new StopUpload_Click slot. The label gets an object name so a style sheet can give it its own background, and auto-fill so it hides what lies beneath.

Everything else in the window must stay inert while the upload runs, or a command could start in the middle of it. The companion event filter handles that. It drops input to the window's widgets except mouse events on the Stop button, and it turns Esc into a stop. That is why the button has to be a real widget the filter can recognise. The header needs the new members, and the upload code has to show and hide both controls. It probably also keeps the count text up to date. A test should check that the controls are hidden when no upload runs and shown while one does. It should also check that the Stop click and Esc both stop the upload, and that other clicks during it do nothing.